File read and write failures reach the user as a bare "Cannot read/write the file" line. That line says nothing about what to do next, and it cannot be translated. Write failures should suggest another folder or name, or making the folder writable. Read failures should suggest checking that the file exists and can be read. These messages need to be translatable.

Today RaiseFileError formats a single English sentence by substituting action, the native path and reason, and throws EFileError carrying only that text. With just a plain string, a translator has nothing to look the message up by, and the user is not told what to do. EFileError is probably becoming one of the user-error family that carries a key, a format and arguments. That family renders its text through a text source and falls back to the untranslated format if a translation doesn't fit its figures. So I build that structured text here instead of a finished string.

Callers pass action as free text, so I branch on action equal to "write". Every other action, including anything that is not "read", falls to the FileRead key and its wording. I should check the callers to see whether any pass something else. The path and reason become arguments for %s placeholders. A test should pin both keys and check that the native path and the reason appear in each message.